The factory reset and the Apply button each carry their own copy of the apply-and-save steps. Both save the profile settings and button labels twice. The reset reports success whenever a mouse is connected, even if the files were not written. It also reads the button-label section from the current UI language with no way to choose it. The reset should save once, report whether the profile was really applied and saved, and accept a chosen label section.

Today `FactoryReset` reloads the defaults and calls `ReadProfileTexts()`. With a mouse connected it then takes a `BeginApplyProfile` snapshot and sends it, through the hook or `SendProfileToDevice`. After that it calls `SaveAppliedProfile()`, which already saves the settings and the labels, and then calls `SaveProfileSettings()` and `SaveButtonLabels()` again. That is a second write of the same bytes. The return value is just `connected`, so a failed write goes unnoticed. `CMouseConfigurationDlg::OnApply` repeats the same sequence. Rather than fixing both copies, I'll move the sequence into one `ApplyAndSaveProfile(labelSection, send)`. It saves each file once, takes `g_AppliedProfileRecord`, and returns true only when the profile was sent and both files were written. `SaveButtonLabelsTo` now returns false for an empty section or an empty file name, so that failure reaches the caller.

`FactoryReset` gains an overload that takes the label section. It passes the section to `ReadProfileTexts` and to the apply, and it returns the applied result. The old signature forwards `LabelSectionName()`, so existing callers keep working. `applyPointerSettings` still runs whenever the mouse is connected, even if saving failed. Tests should cover several cases. With a mouse connected and a valid section, the reset returns true and each file is written once. With an empty section, the profile is still sent but the reset returns false. With no mouse, it returns false, and nothing is sent or saved.